The test helpers ScratchDir and Pages name their private data members with a trailing underscore (path_, base_, page_). Other classes in the codebase are moving to an m_ prefix. These helpers should follow the same member naming convention so the code reads consistently. Behaviour must not change.

This header declares two test helpers. ScratchDir owns a temporary directory path, and path() and join() read that path. Pages wraps a reserved region of virtual memory and exposes at() and page(). Their private members path_, base_ and page_ use a trailing-underscore style. Other classes touched at the same time, such as Search and TestImage, are being renamed to m_path, m_flags, m_surface and so on. I am bringing these two classes in line so the project uses one convention. This is a pure rename. The default initializers, nullptr for the base and 4096 for the page, and every inline accessor stay as they are.

The out-of-line definitions also need the rename. These are the ScratchDir constructor and destructor, the Pages constructor, which sets the page size from GetSystemInfo and then reserves, commits and fills memory, plus ~Pages and untouched(). If any are missed, the build fails. That makes the compiler the main check. The existing tests that use ScratchDir and Pages should pass unchanged, and no new test is needed.